On a display scaled above 100%, the options window looks wrong. The window and every control in it keep the sizes and positions they would have at 96 dpi, and the text uses the stock GUI font, which is sized for the system's DPI and not for the monitor the window opens on. The result is a cramped or clipped dialog whose text does not fit its controls. The window, the controls' places and sizes, and their font should all follow the DPI of the monitor the options window is created on, so that it reads properly at any display scale.

Today CreateControls lays out each entry of OptionControls at its raw x, y, width and height. Those values are the layout's positions at 96 dpi. Every control except the gain trackbar then gets GetStockObject(DEFAULT_GUI_FONT) through SetGuiFont. The window itself keeps whatever size it was created with, and nothing in that path scales to the monitor. Once the process is DPI-aware, and the main window's new DPI handling implies it is, Windows stops stretching the window for us. So at 150% the dialog comes out at its 96-dpi pixel size, and the stock font, made for the system DPI, may not match the monitor either.

I'll ask DpiOfWindow (from WindowDpi.h, the helper the main window now uses too) for the DPI of window_ and scale everything with MulDiv(value, dpi, BaseDpi). When the DPI differs from BaseDpi, I resize the window to scaled OptionsWindowWidth by OptionsWindowHeight. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only its size changes. Each control is created at scaled coordinates and scaled sizes. The main window uses whole-number scale factors because its pixels must be crisp blocks. The options window has ordinary controls, so a proportional MulDiv scale suits it better and keeps 125% or 150% looking right.

The font is the subtle part. DEFAULT_GUI_FONT carries a height fitted to the system DPI, and that can differ from the window's DPI on a second monitor. I'll read the system DPI with GetDeviceCaps(LOGPIXELSY) on the screen DC, copy the stock font's LOGFONTW, scale lfHeight by dpi over systemDpi, and create the new font with CreateFontIndirectW. It's a font of our own, so it has to be owned and released. I'll hold it in a font_ member and DeleteObject it in the destructor, after DestroyWindow, so no control is still using it. If the system DPI already equals the window's DPI, or GetObjectW fails, or systemDpi is not positive, the helper returns nullptr and the stock font serves as before. That also covers CreateFontIndirectW failing, since its nullptr falls back to the stock font the same way. The screen DC is released on every path where it was obtained.

Some edges need care. If the DPI equals BaseDpi, nothing changes: there's no resize and no new font, and scaled() is the identity. The new font is only attempted when the window's DPI differs from 96, though. That leaves one case alone: a window at 96 dpi while the system DPI is higher keeps the stock font sized for the system. That's a mismatch in the other direction, and I'll note it rather than treat it as settled. The trackbar still keeps the system font; only its geometry scales. The window is not re-laid out on WM_DPICHANGED, so dragging the options window onto another monitor keeps its creation-time scale. That's acceptable for a small dialog, but worth recording.

The header gains the font_ member with a comment on its ownership, and the old SetGuiFont becomes a SetFont that takes the font to use. The MulDiv rounding assumes the layout's rectangles don't overlap at 96 dpi and that small rounding differences between neighbours won't make them collide. That holds for the spacing the layout probably uses, but it's worth a look.

Testing this needs Win32, so it's mostly a check of behaviour. At 96 dpi, control rectangles should match OptionControls exactly and the stock font should be in use. At 144 dpi, the window's outer size should be 1.5× OptionsWindowWidth and OptionsWindowHeight, and each control should sit at 1.5× its layout rectangle. Its WM_GETFONT should return a font whose height is the stock height scaled by 144 over the system DPI. Destroying the window must free that font exactly once.